The report layout and pagination sources are formatted inconsistently. Some lines run past the column limit, comments are hand-aligned in uneven ways, access specifiers are indented differently, and long argument lists wrap by hand. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the BandRole enum is declared on a single long line. The trailing comments on the PlacedBand members are padded to different columns, so they do not line up. The other files show the same problems. The paginator class puts `public:` and `private:` flush left, and single-statement loops sit on one line with their body. Font lists, heading tables and MakeSection's parameters are wrapped by eye. The cause is just that nobody has applied one formatter style. The fix is to reformat every file the same way.

The enum goes one enumerator per line. The comments on row, top, height and reprint are re-aligned to a single column. Nothing semantic changes: the field order, the types, the enumerator order and the underlying uint8_t type all stay exactly the same. So there is no behaviour to pin down. A build plus the existing tests checks that nothing slipped, and rerunning the formatter should produce no further edits.